Writing a PDF that contains stored pictures, such as clock faces and other built-in line drawings, still decodes every such picture to pixels. The PDF writer never uses those pixels: it writes the picture's already-coded stream. That decoding is wasted memory and time on every run that prints them.

A stored picture drawn into a display list should reach the PDF straight from its coded form, with its pixels never loaded. The output must stay the same: correct width and height, and one image object per distinct picture per document, even when the same picture arrives both by name and as an image.

Today the document builder's Image handler gets a QImage from list.ImageOf(op), returns early if it is null, and keys its per-document table imageKeys_ on image.cacheKey(). TPdfOutput::Encoded(const QImage&) then asks AssetPdfStream(image) whether the picture is a stored one, and if so it reuses the coded stream. Both ends are fine, but to get that QImage at all, someone has already called Asset(name). That call inflates and run-length decodes the stored stream into a Grayscale8 image, whose pixels the PDF path then ignores. The waste comes from the display list only knowing about images, never about names.

The display list is getting a way to record a stored picture by name, and an AssetOf(op) query for it. Here, Image first checks AssetOf. If there is a name, it never touches ImageOf, because that call is exactly what loads the pixels. It binds a static empty QImage to keep one code path for the reference. It skips the isNull early return, since the empty image is expected for a stored picture. For the lookup key it uses TPdfOutput::StoredKey(name), which is negative and so cannot collide with any cacheKey(). A new overload, Encoded(AssetName), looks for an existing entry by that key and otherwise builds one from AssetSize and AssetPdfStream(name).

The image object's /Width and /Height currently come from e.Image. For a stored entry, Image is now null, so TEncodedImage gains a Size field, and I read the dimensions from e.Size. Kept has to take that size. The pixel path passes rgb.size(), and the stored path passes the asset's size without decoding. I could have decoded lazily just to read the dimensions, but that would defeat the point.

One open case is a picture that reaches the writer both ways: by name in one place, and as a decoded QImage in another (some code may still call Asset directly). These two arrive under different keys, but they should share one encoding and one PDF object. So I pull the existing "match on hash, Gray and identical Data" search out of Encoded(QImage) into EncodedStored, and both paths call it. When it finds a match, the later encodedNumbers_ lookup by e.Id then writes the picture once per document. Stored entries are always Gray, so that flag stays true. The Assets.h include can leave this file, because the output header now includes it for AssetName.

Elsewhere, Assets must hand out the coded stream by name without decoding it, loading it separately from the pixels. The display list's JSON and any size queries must use a size that does not load pixels. I still need to check which drawing code records stored pictures, and make sure it uses the new AddImage overload that takes a name. Otherwise nothing is saved, although the output would still be correct.

A test should draw a stored picture by name and write a PDF. It should check that the image object has the asset's width and height, with /DeviceGray, and that its stream equals the stored coded bytes. If the Assets cache can be observed, it should also confirm that no decode happened. A second test should draw the same picture by name and as an image in one document and expect exactly one image XObject. A third should check that a following document still reuses the kept encoding.